The G-sensor pane draws only the X, Y and Z curves of the recording. Nothing on the plot shows where the drive's events are, such as a hard brake, so the user has to read them out of the curves. The speed of the drive appears only as a number for the playing position, and there is no way to see it over the whole recording next to the acceleration. I want each detected event marked across the plot at its time, coloured by its strength. I also want an optional speed curve that the user can turn on and off from the pane. The choice should stay in effect for the next recording.

Today LoadCurrentRecording adds three series to the graph, one each for X, Y and Z, and redraws. The speed shows up only in the value label, which follows the play position. The existing test pins this down by expecting SeriesCount to be 3. Two things are missing. The recording's events never reach the graph. And the GPS speeds, which the pane already reads for the label, are never plotted.

For the speed, I add a fourth series after the three axes every time, and hide it unless the user asked for it. I prefer this to adding and removing the series on each toggle, because the series index stays fixed at 3 and toggling becomes a visibility flip plus a redraw, with no reload. The speeds map from 0 at the plot's bottom to a fixed top value of 160 km/h, and values are clamped so a fast drive doesn't leave the plot. A fix with no speed holds the previous value. The on/off state lives in an atomic, because OnMessage runs on the bus dispatcher, and each newly loaded recording reads it, which is how the choice carries over. The control is a check box under the graph, laid out in a fifth column. It has the NoFocus focus policy, so the window's keys still work while it is there. A signal reports the user's toggle so the owner can save it. Setting the state from code has to update the box on the UI thread with its signals blocked, or the programmatic change would fire the signal back.

For the marks, I reuse the project's event detection with a threshold the owner can set. The default comes from the drive_events header. Each event becomes a mark at its time divided by the duration, clamped to 0 to 1 and coloured by EventStrength. A zero duration must produce no marks rather than a division by zero. This depends on CGraphStatic being able to draw marks and hide series, which probably needs work in the graph as well.

The existing test changes: it now expects four series, with the fourth hidden. A new test installs 600 samples with a −0.9 g spike at sample 300, plus 60 fixes at a steady 80 km/h. It should check that the mark appears near the column for position 0.5, in the second colour, since 0.9 g is twice the threshold. The mark should be one column wide and span more than 50 rows of the plot.

The speed colour must be absent at first. Clicking the box the way a user would should emit speedCurveToggled exactly once and draw the curve from the plot's left edge to its right edge, at mid-height for 80 of 160 km/h. After delivering a new recording the curve must still be there. A second click must remove it.